The benchmark's many-transfers section measures only one case: 1 KiB GETs over HTTP/1.1 where the server closes every connection, so each transfer costs its own TLS handshake. It says nothing about HTTP/2, where the client should carry all those transfers as streams over one connection. Since the client now waits to learn whether a TLS server takes HTTP/2 before opening more connections, we want the section to cover HTTP/2 too. It should compare tandrel against the plain libcurl multi loop there, report how many connections the server actually saw, and hold a 0.9× target.

Right now `manyTransfers()` prints its heading and runs `settings.manyRuns` alternating rounds of the "many" and "raw-many" roles against `nginx->url("/once/small.bin")`. It collects completions per second, CPU, and the milliseconds to start everything, prints one table, and pushes a single target, "Many transfers >= 0.9 x raw multi loop", computed from the median of the per-round rate ratios. The URL and the target are fixed inside the function, so adding a second scenario would mean copying the whole loop.

I'll turn the measuring part into an overload, `manyTransfers(url, perHost)`. It runs the rounds, prints the table and the ratio line, and returns the median ratio. The outer `manyTransfers()` keeps the section heading and calls it twice: once for the existing `/once/` HTTP/1.1 case with no cap, and once for `nginx->h2Url("/small.bin")` with a per-host cap of 1. The outer function pushes a target after each call, so the old target keeps its name and meaning and the HTTP/2 one is a separate line. The heading text used to say each transfer gets a connection of its own. That is no longer true for the whole section, so the claim moves into the sub-heading for the HTTP/1.1 part. The keep-alive comment moves with it, because it explains why that part uses `/once/`.

Throughput alone doesn't show whether HTTP/2 multiplexing actually happened. Either side could quietly open many connections and still post a good rate. So each run records `nginx->logMark()` before the role starts and `nginx->connectionsSince(mark)` after it, and the table gets a "connections (median)" column. The Nginx helper logs `$connection` for every request and counts the distinct values after the mark, which only works because roles run one at a time. This column also serves as a check on the HTTP/1.1 case: there it should roughly equal `settings.manyCount`. For HTTP/2 it should be 1 if the cap and `CURLOPT_PIPEWAIT` are doing their job.

Why pass a cap at all, instead of relying on PIPEWAIT by itself? The raw loop has no PIPEWAIT, so without a limit it would open many connections while tandrel opened one. The two sides would then be doing different work, the same trap the keep-alive comment warns about. Passing `perHost` as an extra role argument, which becomes `CURLMOPT_MAX_HOST_CONNECTIONS` 1 in the raw loop, makes both sides use a single connection. The argument is appended only when `perHost > 0`, so the HTTP/1.1 invocation passes exactly the arguments it does today. I still need to confirm that the "many" and "raw-many" roles parse an optional fourth argument, with tandrel's side mapping it to its `perHost` setting.

One edge case: `logMark()` returns 0 if the log file doesn't exist yet. That would count every earlier request, but earlier sections create the log, and nginx probably opens it at startup anyway. Connection IDs are unique within a worker but could repeat across workers. That is worth keeping in mind if the config ever runs more than one worker, but it doesn't matter for a median meant as a sanity check. The column is printed with `%.0f`, so an even number of runs can produce a half value that gets rounded, which is acceptable.

To verify, I'll run the benchmark and check the connection column: it should be near the transfer count for the `/once/` case and 1 for both clients in the HTTP/2 case. Both targets should appear, with the HTTP/2 ratio at or above 0.9. The raw multi loop matters here as the reference that keeps the target honest.